Loading unit files is slower than it should be for German vocabulary. The decoder has a fast path for blocks of sixteen bytes, but only when every byte is ASCII. A single umlaut or ß anywhere in a block sends all sixteen bytes through the slow per-byte lookup, which is the common case in German text. Blocks with a few such characters should decode nearly as fast as pure ASCII, with the output unchanged.

Today decodeCp1252 loads sixteen bytes and checks _mm_movemask_epi8. If any high bit is set, it abandons the vector path for that block and looks up all sixteen bytes in kDecode.chars. German words in a unit file often carry an umlaut, so many blocks fall to the scalar loop even though nearly every byte is plain ASCII. I would rather always widen the block with the two unpack stores. Then I fix up only the positions whose high bit is set, walking the movemask bits with __builtin_ctz and clearing the lowest bit each round. Widening is correct for bytes below 0x80. Bytes at 0x80 and above get overwritten from the table, so the result matches the table for every byte.

I choose this over a fully vectorised 0x80–0x9F remap because the non-ASCII bytes are few and the table stays the single source of truth. The tail loop after the last full block is unchanged. __builtin_ctz is a GCC/Clang builtin, so an MSVC build with SSE2 probably needs a look. A test should decode buffers whose lengths are below, at and above sixteen, with high bytes at positions 0, 15 and in between, including 0x80–0x9F and 0xA0–0xFF. It should compare the output against a per-byte table decode.